Loading a large outline takes more memory and more allocations than it should. Every item carries its own growable list of children, even the many items that have none, and while a document is read each parent's list is grown step by step on the heap and keeps spare room afterwards. Small documents also reserve a full huge page for their arena. I want a loaded document to store each item's children compactly, at their exact size, and childless items to cost almost nothing, with no visible change to the tree's behaviour. Editing, damaged files and partly read documents must keep working as they do now.

Today each OutlineNode holds a std::vector<std::unique_ptr<OutlineNode>> for its children. That is three pointers per node, and most nodes of an outline are leaves, so for them it is pure overhead. When a document is read, insertStored already places the node and its caption in the tree's BlockArena, but the vector itself still allocates on the heap, doubling as children arrive and ending with slack. For a big file that means many small heap allocations and wasted capacity on top of the arena.

I replace the vector with a single pointer to a ChildBlock: a size and a capacity, followed by the child addresses. A leaf holds a null pointer. A capacity of 0 marks a block that lives in the arena: it is never grown in place or freed, and once it needs room it is copied to a heap block by reserveOneMore. Heap blocks double from a minimum of 2. insertChild and eraseChild do the shifting with memmove, and eraseChild drops the block when the last child goes, so a former parent looks like any other leaf. The destructor keeps its iterative teardown, now through releaseChildren into a plain vector of raw pointers, deleting each node once its children are taken.

The harder part is writing arena blocks at their exact size, since a depth-first file does not announce how many children a node will get. I could keep insertStored and shrink each list at the end, but that still allocates and copies every growing list. Instead I introduce a builder, StoredOutlineBuilder, that gathers children of the nodes still "open" in reusable vectors, stacked outermost first. When an item names a parent higher up the stack, the deeper lists can receive nothing more, so close() copies them into the arena at their final size. finish() closes whatever remains. The m_gathering bit probably tells the builder whether a parent still has a gathered list or is already closed.

A damaged file can name a parent whose list is already closed, because the reader picks the nearest earlier node one level up. In that case the builder falls back to the ordinary insertion path, and reserveOneMore moves the arena block to the heap, exactly as when a user edits a loaded node. If the builder is destroyed without finish(), for example when parsing throws, the gathered nodes must still be destroyed, not leaked, which is why the destructor drops them. The builder also has to keep m_count, m_parent and the row numbers right, as attach and renumber do for normal insertion.

Elsewhere, the parser's place() takes the builder instead of the tree, parse() calls finish() before applying the expanded states, insertStored goes away, and the comment on Tnota's arena setter points to the builder. In the arena I also make the first blocks small, starting at 64 KiB and growing towards the 2 MiB huge page, with madvise only at full size. Otherwise a tiny document would still reserve a whole huge page. That needs a newBlock helper and an end pointer instead of a remaining count.

Tests should load a nested document and check structure, rows, parents, count() and the expanded states against the old results. They should cover a malformed file where a later item names an earlier, already closed parent. They should insert and remove children on loaded nodes so arena blocks move to the heap, and check that removing the last child leaves hasChildren() false. They should destroy a builder mid-read without finish() and confirm the tree stays consistent with nothing leaked. Finally, clear() or destruction of a deep tree must not recurse.